Every question on a student's slip now gets the same narrow column, and a band always holds a fixed number of questions. When an answer or its key is longer than a few characters, it does not fit and gets squeezed or spills over. Questions with long answers should get wider columns, up to a sensible cap beyond which the text is cut. Short questions should stay narrow. Bands should hold as many questions as actually fit across the slip. Slips need to stay readable for longer answers without wasting paper on short ones.

Right now TSlipLayout is built from a question count alone. It keeps questions_ and bands_, where bands_ is the count divided by QuestionsPerBand() and rounded up, and QuestionsPerBand() is the usable band width divided by the fixed QuestionWidth. FirstQuestionOf is simply the band index times that per-band number. QuestionsIn clips the last band. Cell needs only slot and band, because every column has the same width, so a column's offset follows from its index. That fixed grid is the whole problem. The layout has no way to know that one question needs more room than another.

My plan is to have the layout take a width for each question. I clamp each width to between QuestionWidth and a new upper bound. I don't want a single huge answer to take over a band, and the cap is where longer text gets cut. Then I pack the questions greedily. I keep the running left edge of each question in left_, with one extra entry at the end for the total. I start a new band in bandFirst_ when the next column would push past the band width. I never start one on a band's first question, so an over-wide column still gets a band of its own. Summing doubles brings noise, so I compare against the band width plus a tiny slack. QuestionsPerBand() uses the same slack, so the all-narrow case packs exactly as before. Questions() and Bands() then come from the vector sizes. The existing int constructor delegates with a vector of narrow widths, at least one long, so current callers behave the same.

Another option is to keep a single per-band count and just widen every column to the widest answer. That is simpler, but one long answer would then spread every short question across the page. Per-question widths with variable bands avoid that waste. Because the band boundaries are no longer a multiplication, Cell needs to know which part it is in so it can find the band's first question and offset the column from that question's left edge. That is why Cell gains a part parameter, and every caller has to pass it. That means the slip painter and the tests. BandHeight and SlipHeight use only the class's constants, so they become static.

There are some edge cases. An empty width list must still give one question of QuestionWidth, which I handle the same way as the old max(questions, 1). A width below the minimum is raised to it. A width above the cap is lowered to it. The closing entry of bandFirst_ is the question count, so QuestionsIn is just a difference of neighbouring entries.

The slip document then has to measure each question's answer and key and pass those widths in. The class list layout probably needs the same treatment. A new test should pin down the packing. Five 30 mm columns plus one clamped narrow one fill the first band, and the next two spill into a second band. The last of those is capped at the widest width. Columns sit edge to edge, and the last one stays inside the slot's content.